After an FTP mirror upload, every file on the server carries the moment of the upload instead of its source's modification time. Listings are always read with LIST, so times come back only to the minute. The result is that a mirror down again dates files differently from their sources. Uploads should give the server file its source's time wherever the server accepts one. Where the client and server support machine-readable listings, times should be exact to the second. The end-to-end mirror test should hold both builds to this.

Today the end-to-end mirror test assumes the old behaviour. On a rerun it expects the LIST count to equal the number of listings, and it expects each downloaded file to carry the server time floored to the minute. The device will now list a whole folder with MLSD where the server offers it. On the build whose client lists by facts, against the python server, the LIST count would then fall short, and the minute floor would be wrong. I count LIST and MLSD together as listings. The data-connection count (PASV, EPSV, PORT, EPRT) stays as it is, because MLSD opens a data connection just as LIST does.

Second-exact times depend on two things, so I tie the expectation to both: the python server and a per-platform constant that says whether this system's FTP client lists by facts. The Windows Internet library lists with LIST only, so that build keeps the minute expectation. I derive this from a constant rather than from the server's answer because the test should state what each platform is meant to do, not mirror whatever the code happens to pick.

The test should also pin the upload stamping: the server file's time must equal the source time the test set, probably `anHourAgo`. The "empty" file is the exception. Two empty files count as equal and are never copied, so the one left by an earlier test keeps its own time, and I skip that check for it. Its downloaded date must still match its listing, to the second or to the minute. The rerun must still transfer nothing.